The names and limits of the work files that the stages pass to each other are spelled out separately in each program and library. Examples are the single and numbered map outputs under tmp/, the shuffle outputs, the default result path ./Result/qv.txt and the 255-byte word limit. The copies already disagree on buffer sizes (512, 128, 64). One place should define them so that the mapper, shuffle, reducer and drivers cannot drift apart on file names or sizes.

The standalone mapper program builds its own output name today. For a negative id it prints "./tmp/_map.tmp", and otherwise it formats "tmp/", "_map", the id and ".tmp" into a 512-byte buffer, while the map library uses its own constants with a 128-byte buffer. The shuffle header, the reducer and the drivers each keep their own copies of the same kind of thing. If one of them ever changes, the shuffle would look for map files that the mapper never wrote, or the reducer would open a different file than the shuffle produced. I am moving these into a shared common/WorkFiles.h that provides SINGLE_MAP_FILE, map_file_name, suffle_file_name, WORK_NAME_SIZE, WORK_DIR_NAME, DEFAULT_RESULT_FILE and MAX_WORK_TEXT_BYTES. Each stage then takes its names from that header instead of formatting its own.

In this program, build_map_output_name drops its size parameter and takes a reference to a WORK_NAME_SIZE array, so sizeof gives the real bound and a mismatched buffer fails to compile. map_file_name needs a buffer of the same type. The reducer's static_assert that the name fits goes away with its parts. WorkFiles.h has to take that check over so the name fits for every int, including INT_MIN. Tests should pin the exact strings for id -1, 0 and a large id, and check that the mapper's name for id i matches what the shuffle opens.